Pixel shaders on this device can only use samplers s0 through s7, the same count as the fixed-function texture stages. ps_2_0 programs may declare and sample up to sixteen samplers, and real applications do use the higher ones. Today a shader declaring s8 or above is refused, and SetTexture or SetSamplerState past stage 7 fails. The device should accept samplers s0–s15 for pixel shaders, with their own textures and sampler states, and should reject index 16 and above. Cube and volume samplers, which it cannot run, should still be refused clearly.

At present the shader program code sets kShaderSamplers to 8, with a comment tying it to the device's texture stage count. That constant probably gates two things: which sampler declarations the decoder accepts, and which indices the texture and sampler-state setters take. The objects test shows this, since SetSamplerState(8, ...) returns D3DERR_INVALIDCALL. In the pixel draw tests, the refusal case DclSampler(8) confirms that a declaration of s8 is rejected when the shader is made.

The cause is that "samplers a pixel program can declare" and "fixed-function stages" are treated as one number. ps_2_0 allows sixteen samplers, so I am raising kShaderSamplers to 16 and rewording its comment to describe what it really counts. The alternative is a separate per-stage array kept for the shader path, which would duplicate state. The simpler route is to let the sampler storage and the setter bounds grow to sixteen, while texture stage states stay at eight. I still need to check that SetTextureStageState and the fixed-function pipeline keep their own limit of eight and do not read the new constant.

The pixel-shader draw path also has to hand every sampler to the program. I plan to build a vector of kShaderSamplers StageSampler entries and fill each one, passing whether the program's sampler mask bit is set. PixelProgram then carries a pointer to that vector, so sampling no longer depends on the fixed stage array. While in that path I am also letting pre-transformed FVF texture coordinates be fetched with every component their format gives, not just two. That is a separate fix with its own test in the shader stages file.

On the test side, the tex-sampling test in this file builds its shader inline for s0, and I need the same shader for s12. I am factoring it into a small SampleShader(sampler) helper on the PixelDraw fixture and using it in both places. The new checks bind the same texture to stage 12, set clamp addressing on U for that sampler only, and draw with u running 0 to 2. A pixel at x 14 clamps to the right edge and should read green (0x00FF00). That only works if s12 has its own texture and its own address state instead of aliasing stage 0 or 4. Index 16 must return D3DERR_INVALIDCALL for both SetTexture and SetSamplerState. Afterwards I unbind stage 12 so no later test sees a leftover texture.

For refusals, DclSampler(8) stops being invalid, so I am replacing it with DclSampler(16). I am also adding a volume sampler declaration, DclSampler(0, 4), next to the existing cube case (type 3), because both are still unsupported and should stay refused. The comment above the refusal list needs updating to match, including c32, which is already tested lower down.

In the objects test, the old check that sampler 8 is rejected becomes two checks: 15 is accepted and 16 is refused. That pins both edges of the new range.